Once a shift handover is confirmed, the front desk program just stays open, or closes with the old operator still holding it. The next operator should get a fresh start that asks them to log in. If the program cannot be started again, the operator should be told.

Today ProgramStart opens the database and takes the single-instance lock, and holds both (db and instance) until the process exits. If I start a new copy while this one is alive, it either finds the program already running or waits on the database. So restarting has to release the lock and close the database first, and only then launch. I do that in ProgramStart, not in the window, because ProgramStart owns those resources. The new copy is launched detached, from applicationFilePath with applicationDirPath as its working folder. main calls this after app.exec returns and after destroying the window, since nothing may use the database once it is closed.

I take an optional launch function so a test can capture the program and folder without starting a process. By default it is QProcess::startDetached. The return value is false when the launch fails, and main then shows an error. A test should check that after startAgain the lock is free and db is null. It should also check that launch gets the application's path and folder, and that launch's result is passed back.